When capturing a monitor or an application's stream on PipeWire, a pause counts as "the players stood still" only if the daemon failed to answer at once. If every player is a pulse-server client, that server freezes along with them, yet the gap is treated as lost sound. Such pauses should also be excused.

Today watchGraph, when sound returns after a silence, marks the time as stood-still only if m_stillProbe did not answer within AnswerMs. This misses a case. The daemon may answer promptly while everything feeding the capture is a client of its pulse server, and that server stood still with those players. Then nothing was played meanwhile, and the gap is wrongly counted as missing sound. I am adding a private const helper, playedOnlyByPulseClients, declared beside watchGraph. It resolves the capture's source from server state and returns false unless the source is a monitor. For an application capture (m_captureLine.stream set), it checks only that stream. Otherwise it checks every stream playing into the monitored sink. It fails as soon as any relevant stream is not a pulse client. A sink with no players yields true, since it plays silence anyway.

The capture call is renamed from noteGraphStoodStill to notePlayersStoodStill, so that side needs updating too. The m_playedOnGraph comment should become "whether they ran". Tests should pin down four cases: a prompt answer with only pulse-client players is excused, a prompt answer with one native PipeWire player is not, an empty sink is excused, and a non-monitor source is not.